The dashed-line benchmark/test cases cover the long random walk only with a 1-pixel pen. Wide pens are exercised only on the zig-zag, but wide dashes over a long, noisy line are where the work on joining dashes at turning vertices matters most. Please add a case that draws the same 1e6-point random walk with a pen 3 wide, labelled "1e6 walk, pen 3". It must not be treated as a logarithmic or zoom-out case, so that its behaviour matches the plain long walk apart from the width.

The cases are an enum, DashCase, with a parallel name table, kDashCaseNames. DashedCaseChart derives its settings from the enum value. Several of those settings use open-ended comparisons. logarithmic is which >= kLogZoomOut1000, and zooms_out() is which >= kZoomOut1000. The pen width is 3 only for kZigZagWide. The noise and walk data is set up only for kNarrowNoise and kLongWalk.

I add kLongWalkWide just before kDashCases. That keeps the count sentinel last, and it lets me append "1e6 walk, pen 3" to the end of the name table so the two stay aligned. Appending at the end means the two >= tests would now catch the new case, making it logarithmic and zooming it out. So I bound them above at kLogZoomOut10. I could instead insert the case next to kLongWalk, but that shifts every later value and the name order. Closing the ranges explicitly is clearer and protects future additions too.

Beyond the ranges, the new case has to join the pen-width-3 condition. It also joins the data branch, where n stays 1'000'000 because it isn't kNarrowNoise, and the curve uses kWalk. I should still check what the range and zoom-factor switches do for a non-zoom case, and confirm that kLongWalk's handling there also covers the new value. A test should draw this case dashed and compare it to the reference dashes. Full redraws and appends of wide dashes over a turning walk should then match pixel for pixel, the same check the other cases get.